Reading hardware information for the screens found by a search has no task in the task dialog. It needs one that reads them from a chosen index on, with a settling pause after each. It should keep the window responsive, show "n of m" progress, and allow a cancel that restores every screen.

Today RunTask passes every kind straight to m_call with the dialog's argument, so one kind means one core call. A read-hardware pass is different. The core call reads only one screen, and the dialog's argument is a start index. So for TASK_READ_HARDWARE I route RunTask to a new RunReadPass on the worker. It wires hooks into dialogs::ReadHardwarePass. The read hook calls m_call with the screen pointer. Each step is queued to OnReadStep on the GUI thread. The pause waits on m_stopWake, so a cancel cuts it short, which means OnCancelTask has to set m_cancelled under m_stopMutex and notify. A failed read (rc 0) queues the failure text and returns 0 to keep the dialog open. Success returns 1, and a cancel returns 0 like a failure.

While the pass runs, the core's own reports would fight the steps over the bar and the cancel link. So I track m_passRunning on the GUI thread. applyReports then keeps only the report texts, and JobEnded clears the flag. The pause is a setter because the 350 ms default is too slow for tests. Tests should check these cases. The heartbeat never stalls for 100 ms or more. The step text and bar are correct and the link is visible mid-pass. A cancel ends the dialog and leaves every screen as it was. A full pass from index 1 leaves screen 0 alone. An unreachable screen still lets the rest be read, and the dialog stays open on the failure.